The bloat-control tests for the genetic-programming engine have grown into many small tests that each build their own programs and repeat the same setup, which makes them long and hard to scan. The aim is a compact suite where one shared set of programs, judged under every bloat strategy and fitness method, shows at a glance what each strategy does to raw and weighted fitness. It should also show whether the program is run at all. The caching of the program statistics should likewise be covered by one test, so a reader sees each rule once.

Right now the bloat tests are split by strategy. One test covers the unfit and Tarpeian rules, each with its own chains and expected values. Another covers parsimony pressure on a single individual. Separate tests cover the covariant coefficient, lexicographic tournament ties, program statistics, statistics during the evaluation pass, and CoVariance/Correlation. Each builds fresh individuals and checks one or two facts, so the same rule is set up several times and the tables are hard to compare.

I want one table over one fixed population: chains of size 2, 6 and 8, whose depths are one less, all with fitness 10. Calling SetBloatLimit(3) stores the least limit, 5. The average size is then 16/3 and the average depth 13/3. For each row I set the strategy, the fitness method and the Tarpeian probability. I then record three things: the raw result of EvaluateFitness(program, false), how many evaluations it caused, and EvaluateFitness(program, true). The rule tying them together is that a struck program returns UnfitFitness without being run, so the evaluation count is 1 exactly when the raw result is 10. The weighted value reads the cached raw fitness of 10. For that reason I call Fitness() on all three programs first. Under unfit strategies the weighted column stays 10, because the strike is not cached and is not judged again.

The rows need exact numbers. Depth 5 is not over the limit of 5, but depth 7 is. Size 6 is over 5 under maximize, so it gets the small unfit value, while size 2 passes. Under Tarpeian size, probability 0 leaves the size-8 program alone. With probability 1, size 6 is struck because it is above 5.33, and size 2 passes. Under Tarpeian depth, depth 5 is above 4.33. The parsimony rows use coefficient 0.5 and size 6: 10 ± 3 gives 7 or 13. Depth 5 gives 12.5 and 7.5. I also add the covariant strategies with the weighted fitness methods. Evaluated one program at a time, they apply the set coefficient as it stands, which gives 13 and 7.5. bsNone on the largest program must leave 10 alone. The override through SetOnEvaluateWeightedFitness stays as a last check on the first program.

The statistics tests merge into one sequence. First the empty-population zeros. Then sizes 3, 5 and 10, which give min, max and average size and depth. Then assigning a 20-chain to item 0 must not show in the cached max. After DoStartEvolve and SwapGenerations, the evaluation pass runs under Tarpeian size with probability 1, and the callback assigns a 40-chain to item 0 and returns AvgProgramSize. The statistics must still read 5, 20, 35/3 and so on. Item 0, at size 20, is above the average and is struck. Item 2, at size 10, is below it and gets 35/3 as a float. This checks both the per-generation cache and the filling before the pass in one place.

This drops the covariant coefficient computation over a population, the lexicographic tournament tie-break, and the CoVariance/Correlation helpers. With those gone, the statistics header include is no longer needed. Before I remove them I still need to look at whether that behaviour is tested elsewhere, or whether I am giving up that coverage on purpose. The surrounding test files are being trimmed in the same spirit, so I should keep consistent with them.

The failure message should stream the strategy and program index. Comparing the three values as a tuple keeps each row a single expectation, so a failing row is easy to spot.